In the number-select menu, clicking above or below a digit changes the wrong digit, or nothing at all. The hit columns sit almost a whole cell too far right. Each click should change the digit under the cursor, because otherwise the menu cannot be used to enter a value.

OnMouseDown walks the cells from the rightmost (k = 0, step 1) leftward. It tests px against a column whose left edge is kCell times the cell count, minus kColumnInset (0.004), minus kCell times k. That puts the rightmost column's left edge 0.004 short of the right end of the whole row. It should be 0.004 right of where the rightmost cell begins. So every column is offset by nearly a cell. A click on a digit mostly lands in the column of the digit to its left. A click on the rightmost digit mostly changes the digit to its left. The leftmost cell's left half matches no column.

The intended layout, per the comment, is that columns start 0.004 right of their cells. With cells kCell wide (0.02 by the comment), the rightmost column starts at 0.02 × cells − 0.016. So I replace the inset with a kColumnOffset of 0.016 and keep the loop, the step handling and the py tests as they are. I keep the 0.004 shift rather than aligning columns exactly with cells, since the comment states it as the intended lookup. A click in the first 0.004 of the leftmost cell therefore still hits nothing. A test should click at the centre of each cell, above and below, and check that v moves by that cell's step. It should also check that a click just left of 0.004 changes nothing.